Today a measurement run keeps all of its points in memory and writes them to the database in a single transaction only when the curve set is pasted at the end. If the program crashes, loses power or gets killed mid-run, every point of the current curve set is lost. Nothing records which measurement was in progress, so the next start cannot clean up or finish it.

Points should reach the database while they are being measured, so a crash costs at most about the last second. The next start should find and finish a measurement that an interrupted run left behind. Storage failures, such as a measurement that cannot be finished or a next-cycle record that cannot be created, should reach the user instead of being silently ignored.

The store interface today has paste(), which writes slots 0..count-1 (dropping the last when dropLast) as one transaction and stores nothing of the curve if it fails. finishMeasurement() and appendMeasurement() return nothing, so the engine cannot tell whether finishing or appending worked. loadPoints() copies stored points into the buffer for a continued series, and then paste writes them all back. Nothing is durable until the end of the curve set, and no trace of the in-progress run survives a crash. That is the root of the problem.

I keep paste() as the settling step, still one transaction and with its buffer-paste semantics, but now written through to disk. Next to it I add record(), which stores only the slots changed since the last call, plus any earlier slot not yet stored, in a small transaction. The engine calls it at least once a second and before every wait. The alternative the code suggests is calling paste() more often, but that rewrites the whole curve each time and is too heavy at that rate. If record() fails, what was stored before stays. The hard stop, which today simply does not store, now has to remove what record() already wrote, so I need discardRecorded(). loadPoints() has to treat the points it loads as already stored, so that record() does not write them twice. Rows beyond RunPoints::Capacity should probably be deleted, the way a paste of the buffer would leave them.

For crash recovery I add begin(), which marks the current measurement (in the data-module implementation, a marker beside the database). appendMeasurement() moves the mark to the new record, and settled() clears it once the run is over. begin() returns a reason when the store cannot take the run, and in that case nothing is written and the engine closes straight away. finishMeasurement() returns ok, an error and user notes such as statistics messages, and it takes the measured motor speed for the plan copy. The engine has to handle all of these results. After a store failure it must write nothing more and leave the measurement as stored, so the next start can finish or remove it. describeStored() gives a phrase for messages about what is on disk. Some edge cases need care. A run on an empty measurement table should not mark anything. deletePoints() should restart the writer on the current key.

Tests should cover the following:
- record() writes each slot once, and a second call with no changes writes nothing.
- A failed record() keeps the earlier rows.
- paste() after record() leaves exactly count (or count-1) rows.
- discardRecorded() removes the recorded rows.
- A continued series does not duplicate the loaded points.
- A begin() refusal closes the run without writes.
- The mark is set by begin/append and cleared by settled().
- A failing finish or append stops further writing.